When a user accepts new communication settings (interface type, port, baud rate, device address) and the connection then fails, the choice is not yet in the settings file while the program keeps running. If the application crashes or is killed, or another part reads the stored settings, the old values come back. Accepted settings should be written as soon as the dialog is accepted, whether or not a sensor answers.

The comm-settings action (mCommSet) opens the dialog through the replaceable CommSettingsDialog hook. When the user accepts, the window tries to connect with the new values. As things stand, the DEVICE section (Type, Port, Baudrate, Address) is probably written only on a successful connect or when the window closes, so a failed connect leaves the stored values stale. I plan to persist the accepted TCommSettings right after an Accepted outcome, before any connection attempt. That way a failed connect, or the dialog being reopened after the failure, cannot lose the choice. Saving only after a successful connect would be the obvious alternative, but the user's choice is valid even when no device is attached yet. The reopen path matters: after a failed connect the dialog may come up again, and a Cancel there should not roll back the values already accepted. The pending-edits handling that now comes before the sensor is dropped (SettleEdits) also sits on this path, so the save must happen only once the change is actually going ahead.

The test accepts RS485 on port 250 at 19200 baud with address 7. No device answers there. The dialog returns Cancelled on any later opening. Once the first opening has run, the test checks that AppSettings reports DEVICE/Type "2", Port "250", Baudrate "19200" and Address "7" while the window is still alive.